The `tables --json` output has no entry for the payline colours. Tools that read it cannot tell which colour draws each line. Add the line colours to the JSON document. Write each one the way the art writes colours, as "#rrggbb". Put the new key in a fixed position among the existing keys, after "free_games" and before "reels".

TablesJson writes a single object whose top-level keys come in a fixed order. The keys run from "controls" through "free_games" and then "reels", "pictures", "icon", "sounds" and "cues". The payline colours are in kLineColours as Rgb values, but they never reach the JSON. The free-games block ends with its animate_pyramids number and is then closed. I close it there, then emit a "line_colours" key holding a flat array of strings. For each colour I format the r, g and b parts as lower-case two-digit hex with a leading '#'. The buffer is 8 chars, enough for seven characters plus the terminator, assuming r, g and b are byte-sized. Strings in "#rrggbb" form match how the art writes colours. That is easier to compare against the art than a nested array of three numbers.

I include the display/LineColours.h header. The TablesJson key-order test scans top-level keys at two-space indent. It needs "line_colours" between "free_games" and "reels" in its expected list, for 15 keys in total. The existing check that the document is stable across runs stays as it is.